The main window's class name, "TavikMainClass#", is reachable only as a member of the main frame class. Other code that needs the window identity, such as single-instance detection or window lookup, should not have to depend on the whole main frame. Make the class name a standalone shared definition, still "TavikMainClass#" and 64 bytes.

Today the test reaches the window class name through TfmMainFrm::WindowClassName and checks two things. Its text compares equal to "TavikMainClass#" via strcmp, and sizeof gives 64, so it is a fixed 64-byte char array and not a pointer. Tying that identity to the main frame class means anything that only needs the name must pull in MainFrm.h. I'm moving the name into its own header, ui/WindowIdentity.h, so it stands alone. I'm keeping the type and text unchanged because other code probably copies or compares against that exact buffer.

The test then includes the new header and refers to the unqualified WindowClassName. It keeps both assertions: same text, still 64 bytes. That catches any slip where the array decays to a const char* or gets resized. Whether the name lands in a namespace the test already uses still needs a look, since the test calls it unqualified. Every other user of TfmMainFrm::WindowClassName has to be switched over too, and I'd rather drop the old member than keep a second copy that could drift.